The duplicates scratch block is allocated with a raw malloc, and the code then logs the failure and registers the block by hand. This duplicates what the tracked allocator already does. The tracked allocator cannot be used here today, because it always fills the block, and filling costs a page fault per page on large arrays. We want scratch to go through the shared allocator without paying for a fill it does not need.

Right now allocateScratch calls malloc for 3 * n ints. On failure it prints its own out-of-memory message with SCRATCH_LABEL, and on success it calls trackAllocation by hand. It skips allocateTracked only because that function always fills: it memsets whenever fillByte is nonzero, and for zero it probably relies on a zeroing allocator. Either way, fresh pages get touched that the scratch never needs, and the comment says those page faults cost about as much as the hash pass. So the bypass exists only to avoid the fill, and in exchange it loses the overflow check on 3 * n * 4 bytes, the huge-page advice and the shared logging.

I want to give allocateTracked a sentinel fill value that leaves the bytes untouched. I pick -1 because no real fill byte takes that value. The memset condition then has to skip it, and the header comment needs to describe it. One more thing still needs checking: how the zero-fill path gets its memory. If zero means calloc, then -1 must go down the plain malloc path and not get lumped in with it. Tests should confirm that an unfilled block gets registered and freed the same way as any other, that an overflowing count returns null with the label logged, and that the duplicates results stay unchanged.